When the sample driver's licence card is seen over several camera frames, each with a different part of its PDF417 barcode hidden, the votes combined across frames can produce a wrong text. The result is a licence that passes as valid but has a wrong date of birth and no customer id number. A licence pieced together from frames should come out only with the card's exact bytes, or not at all until enough frames have been seen.

The PDF417 reader combines codeword readings across frames by voting. A codeword that is half painted over in one frame can read as another valid codeword. When that misreading ties with the right reading, the smaller value wins, and a data position no frame has read cuts the text short. For the sample card this gives a text that goes wrong from its 121st byte, and the USDL parser still accepts it as a licence. The fix belongs in the voting and decoder code: ties on data codewords stay open, unread data positions wait for a frame that reads them, the whole voted symbol goes through its own error correction, and a retry of the same frame does not vote twice. Lower-level tests cover those pieces. This file needs an end-to-end check at the recognizer level, because that is where the wrong date of birth showed up.

I am adding a test that takes the sample card image and builds four frames from it with a new support helper, each frame painting over a different quarter of the PDF417 columns inside the barcode region. I run the recognizer on each frame in turn. Any frame that yields a result must give a KEY_PDF417 string equal to the bytes makeLicenceCard produces for the sample seed and options. The first frame with a result must be the fourth, index 3. This pins down two things: no partial frame releases anything early, and the fourth frame does complete the licence, so the fix does not simply refuse every voted result.